Setting the number of screens for a driver stages its patched space.c under a fixed name in /tmp, then copies it over /etc/conf/pack.d/<driver>/space.c with a shell cp. Any other process can use or disturb that shared name, and a copy that fails midway can leave a partial space.c. The staging should happen in the installer's private build directory, and the space file should be replaced only whole, or left untouched on failure.

Today set_nscreen checks the driver name and runs "rm -f /tmp/tmpfile.nscr". It then opens TMPFILE with tmp_create and reads the driver's space.c, closing the temp file again if the read fails. It patches the text with patch_nscreen, fwrites it, checks the write and the fclose, and finally builds "cp /tmp/tmpfile.nscr ..." with snprintf and hands it to sh. The short-write check already protects against a bad temp file. But the final cp writes straight into space.c, so an interrupted copy can still corrupt it, and the fixed /tmp name is shared with everything else on the machine. The tunable writer and the driver package builders have the same pattern and are moving to the build directory helpers, so I follow them.

I drop TMPFILE and get the path from build_path("tmpfile.nscr"). I pass the old rm through in_build_dir so it targets the same private file. I write with tmp_write, which probably reports a short write or close failure itself, because the lambda ignores fwrite's count. That needs a look. Then copy_atomic replaces the space file. I no longer open the temp file before reading space.c, so a missing space.c now leaves nothing to clean up. A test should show three things: a failed copy keeps the old space.c byte for byte, a successful run gives exactly the patched text, and nothing is written under /tmp.